Committing a page journal reads back every journaled page, and today each page read re-checks the chunks directory and reopens its chunk file. For a transaction with many pages this is wasteful. Reading a transaction's pages should open each chunk file only once, with the same checks and errors as before.

Today read_page does three things on every call: it runs safe_directory on root/chunks, opens the chunk file for the page through open_regular(chunk_path(...)), and reads kJournalPageSize bytes at offset (page & (kPagesPerChunk - 1)) << 12. commit_journal calls it once for each id in journaled_pages(). Pages that sit in the same chunk therefore pay for the directory check and the open again and again. One fix would be to cache handles inside read_page. I prefer a small reader object that the caller owns, so the file's lifetime is tied to the commit loop and there is no global state.

The reader keeps root_, the current chunk_ and an fs::File. When the file is not open, or when page / kPagesPerChunk gives a different chunk, it closes the old file, checks the directory again, opens the new chunk and records chunk_. chunk_ starts at 0, so the is_open check is what makes the first read open a file. read_page becomes a wrapper that builds a one-use reader. This keeps its contract, including that a short file gives Io. commit_journal builds one reader before its loop. A journal test should pin down that a page's bytes survive into the commit record. Stale files from a failed commit attempt must not block the retry.